The map code's sight and light functions still carry their old prefixed, underscore-style names: Is_Transparent, modMap_Open_Sight_Line, modMap_Is_Visible, modMap_Set_Visible, modMap_Set_Light and modMap_Add_Light. The bounds check they rely on is still In_Map. These names clash with the camelCase used elsewhere and say little about what each call does. Part of a project-wide naming cleanup: give them short, descriptive camelCase names, and update every caller, including the drawing code and the tests. Nothing about what is visible, lit or blocked should change.

This file holds the line-of-sight and lighting logic. Is_Transparent treats a cell as transparent when it is on the map and has no item, or when its item's type does not block movement. modMap_Open_Sight_Line walks the line between two points with walkSightLine and asks Is_Transparent at each cell. modMap_Is_Visible reads MapVisible for an on-map cell. modMap_Set_Visible runs the VisibleSweep, which caches transparency for the cells in range and falls back to Is_Transparent for cells outside it or for cells it could not classify. modMap_Set_Light resets MapLight and calls modMap_Add_Light around the current player. Every public function except Is_Transparent is wrapped in guarded with a label string.

The only need here is naming. The prefixes come from an older layout that the rest of the project is leaving behind. The new names should say what each call does: isTransparent, hasLineOfSight, cellVisible, updateVisibility, updateLight and addLight. In_Map is renamed to inMap at the same time. Its definition is probably elsewhere, so I need to make sure that rename lands there too and is not left half done. The comment above VisibleSweep names the function it serves, so it should point at updateVisibility.

One decision is what to do with the labels passed to guarded: "modMap_Open_Sight_Line", "modMap_Is_Visible", "modMap_Set_Visible", "modMap_Set_Light" and "modMap_Add_Light". I will leave those strings alone. They are data handed to the error wrapper, not identifiers. Changing them would change whatever that wrapper reports, which is a behavioural change. That belongs in its own step if anyone wants it. A pure rename should leave every observable output untouched. For the same reason I will not restructure anything. The sweep, the cell caching, the try/catch that marks a cell kUnknown, and the bounds arithmetic all stay exactly as they are.

The callers have to move in step. The drawing code calls modMap_Set_Visible and modMap_Set_Light in drawView, and has its own visible helper built on In_Map. The sight reference test calls modMap_Set_Visible and modMap_Open_Sight_Line, and its plain reference helpers use In_Map. The bot driver uses In_Map while scanning neighbours. Those files are also picking up the wider renames of their other calls, such as the item, monster, player and display entry points. The header that declares these functions needs the new names too. I need to grep for every old spelling, in both declarations and calls, so nothing links against a name that no longer exists.

There are no new edge cases, because no logic changes. The risk is mechanical: a missed call site, or a declaration left under the old name. The compiler and linker will catch most of that. The one thing that would not break the build is a stale comment, and I am fixing the one in this file. The other thing to avoid is renaming the guarded label strings by accident during a search-and-replace.

For testing, the existing SightReference test already does what is needed. It builds random levels and scatters items. It then checks that the fast visibility sweep matches a plain cell-by-cell reference, and that the line-of-sight result matches a plain sight line for hundreds of random endpoints. Once that test is updated to the new names it should pass unchanged. That is the evidence the rename changed no behaviour.